The filing bench measures the program itself only under the default rule it makes for a library that stores none. The other two rules the bench covers, the default rule without security and the rule of three chained column token levels, are timed only in the bench's own run loop. So we never see what the real program costs when a library carries a rule stored by the editor. The bench should run the program under each of those rules too, stored in the library the way the editor stores them.

The program run should file enough documents that its start and end do not swamp the per-document figure. The long run should also measure folder creation in a library grown to 1,000,000 documents with 100,000 folders, as it already does for documents filed.

Today `ReportRoads` walks the three rules. For each one it prints the harness road through `MeasureRoad(rule.adjust)` when `harness` is true, but it calls `MeasureProgram()` only when `rule.adjust` is empty, which means only for the default rule. `ProgramCase` builds its starting library with `kProgramDocuments` queued documents (1,000) and never writes any rule into it, so the program always falls back to the rule it makes itself. The rules we care about most for cost, one without security and one with a three-level chained template, therefore have no figure from the real program. The harness figures alone cannot show what the program's own loading, window work and per-document overhead add on top of them.

To reach those rules from the program, I have to put the rule into the library exactly as the editor does and let the program load it. A rule becomes a list of key and text pairs, and `ProgramCase` takes one and writes each pair into DOCSADM.TREL_SETTINGS. The row has MASTER_KEY 'AMBRELLIS', the key as SECTION_KEY, SUB_KEY 'CLIENTS', KEY_TYPE 1 and the text in CHAR_VAL. INT_VAL is 1 for RULE_VALUES and 0 for the other keys. I still need to confirm against the editor's own writing code that this INT_VAL marking and the CLIENTS sub-key are what the program's loader expects; otherwise the program would quietly fall back to its default and the figure would be wrong without warning. An empty list stores nothing, so the default-rule run keeps its meaning.

Building the stored rules from scratch would drift from what the harness measures. Instead I take the rule the program makes for the bench library, `road.state.Rules.RulesArray[1]` from a ready `Road`, and store its criteria and form unchanged. Only what each harness adjustment changes is altered. For "without security", I keep the default template and leave RULE_SECURITY out entirely rather than storing an empty value. That relies on an absent key loading as no security, which needs a look in the loader. For the chained rule, I store the default security with `kChainedTemplate`. That keeps the program and harness figures for the same rule comparable. If storing fails, `ProgramCase` sets `problem` and stops, as it already does for a missing program or starting library.

I am raising `kProgramDocuments` from 1,000 to 2,000. Probably the fixed cost of starting and ending the program is a large share at 1,000 documents, and the per-document figure is more stable with more documents. The cost is that the program part runs longer, and now three times over, with `kProgramPairs` pairs for each rule.

The new-folders part currently runs only into a library of 100,000 documents with 10,000 other folders. Under `FILING_BENCH_LONG` it should also run at 1,000,000 with 100,000, the same long-run growth the scale part already covers for documents filed. The usage comment and the header comment need to say so, and they also need to mention the stored rules and the 2,000 documents.

The bench already checks that every run and every floor reaches the recorded run's end state, and that stays my main safeguard. I would still check one thing by hand. The chained-rule program run should end with the three-level folders the template asks for, not the default client \ matter \ type layout. If it does, the stored rule was really loaded rather than ignored.